The layouts of the 523-byte connection record and the 242-byte message are written out as bare numbers in several places: the parser, the record wrapper, the test helpers and the fake library. One source of truth is wanted, so the copies cannot drift apart.

This header spells out the transport codes 1 to 5 in the TransportKind enum and sets ConnectionRecordSize to a literal 523. The same numbers appear in TConnectionParams, in the parser's private offset constants, and as raw indices like 522 and 218 in the test helpers that build records. The fake library does the same with the message offsets 232, 236 and 237. If one copy changes and another does not, parser, builder and tests stop agreeing, and nothing catches it at compile time. I want a single shared header for the record layouts. This header will take its enum values and the record size from it, and the other files will use the same names.

The enum has to keep its underlying uint8_t type and the same numeric values, because the parser casts the raw byte into it. The parser's range check has to keep matching: codes below SerialCode or above BridgeUdpCode are rejected, with the existing "1 to 5 expected" message. The parser's field widths and its renamed init-string offset need a look so they match the old values. The existing tests should still pass byte-for-byte. A static_assert on the record size could pin the layout down.